The settings file's path is a global that any code can reassign. The main window switches it to a portable zelmo.ini in its own startup, so a different window or the other program can end up reading or writing a different file. The file should be chosen once, at startup, and used by every window for the whole run.

Today the header declares IniFileName as an extern QString. RunStartupStep sets it to the home folder's Zelmo.ini. Then Tfrm_Main::FormCreate overwrites it with ChooseSettingsFile(ProgramDir, IniFileName), and tests assign it directly. So which file is in use depends on whether FormCreate has already run and on whoever wrote the global last. Any window that reads settings before the main form, or in the other program, can get the home file while a portable zelmo.ini sits beside the executable. I will move the portable-file decision into RunStartupStep. The variable becomes a private value in an anonymous namespace, and callers get it only through a read-only IniFileName() function. With no setter left, nothing can change the file after startup. ProgramDir and AppDataDir stay as globals.

Every use needs updating: the main window's load and save, the other program's windows, and the tests. Tests that used to assign the global now call RunStartupStep with temporary folders. After placing a portable file, they call RunStartupStep again, the way a real restart would pick the file up. Tests should check two things: with no portable file, the settings land in the home folder's file; and after a portable file is placed and startup is rerun, reads and writes go to the file beside the program.